Whether a new foreign language (one started in EF) is chosen is written out by hand in several places, each with its own conditions on rows and drop-out dates. The lower-secondary language rule should rely on a single shared definition that runs to the end of Q2.2, without changing its answers.

NeueFSGewaehltBerechnen counts a new language in three cases. FS1 is new. FS2 is new under the language focus. Or Wa1 continues past EF, is new, and is never dropped (AbwahlWa1 == Keine). The header now has NeueFSBisQ22, which is NeuFS(z) or Wa1NeueFSWeiter(z) with AbwahlWa1 == Keine. Next to it are NeueFSInEF, NeueFSInQ1 and NeueFSInQ2 for the other reaches. Its comment names the lower-secondary rule as the one that runs to Q2.2. So I make this function delegate to NeueFSBisQ22 instead of keeping a fourth copy.

This is only correct if NeuFS(z) means exactly "FS1 new, or FS2 new under the language focus". Its body still needs a look. Wa1NeueFSWeiter already combines Wa1Weiter with IstNeueFS on Wa1, so that part matches.

Tests should pin down three cases. A new Wa1 counts when never dropped and does not count when dropped after Q2.1. A new FS2 without the language focus does not count.